Several statements in the test sources run past the project's column limit. Examples are the designated initialiser for a MineRecord, a one-line lambda that sets plan.terrain, and a long EXPECT_EQ on DescribeDifference. They make side-by-side review awkward, and a formatter pass flags them. I want these tests and the fixture helpers re-wrapped to the line width the other code already uses, with no change to what any test checks or builds.

Right now the ScpWriter and ElementBlocks tests each hold statements that run well past the width the rest of the project wraps at. The MineRecord `mine` initialiser packs five designated fields onto two long lines. The `plan.terrain` lambda body sits on the same line as its capture. The final EXPECT_EQ nests DescribeDifference, two `blocks(...)` calls and the empty-string expectation all on one line. The same thing happens in the loader, round-trip and fixture sources: long tuples, argument lists and string literals go past the limit.

I am choosing to re-wrap the way the formatter would, not to pull out helper variables. That keeps the change purely cosmetic. Named temporaries would change scope and evaluation order, and they would hide whether a reformat altered anything. So each designated field of `mine` goes on its own line, aligned under the first. The lambda body gets its own indented line. The EXPECT_EQ arguments break after the open parenthesis. In the fixture's Goods() word list, I break the string pieces so each stays within the limit. Adjacent literals still concatenate, and every word keeps its trailing space, so Words() sees the same text. That space is the edge case I need to check.

The existing tests are the check. They should compile and pass with the same expectations as before, because no value, argument or order changes. Running the formatter again over the touched files should then report nothing.